Stock entry currently shows its own warning dialogs and error reports, which ties it to the UI and makes its outcome hard to test. It should stay silent and leave showing refusals and database failures to the caller. It should still write nothing when an entry is refused or fails.

Right now StockEntry::EntrerStock takes a Ui&. When the pack count cannot be read, the article is missing, the units per pack are not set, or the product overflows int, it calls ui.message with a warning and returns std::nullopt. It also catches AppException and sends it to ErrorReport::ReportError under "EntrerStock". The caller only ever sees "no value" and cannot tell a refusal from a failure. Tests need a Ui just to watch a dialog. I want to drop the Ui parameter and return a plain qint64 for the units added. A refusal becomes a thrown Refusal that carries the text, a warning icon and the title "Entrée de stock". The database failure is no longer caught, so the AppException propagates.

I'm doing the same thing in StockAlerts (PeriodeUtilisee, CalulDesStockAlerte), so both follow one convention instead of each code path reporting for itself. The header no longer needs the Ui forward declaration, and ErrorReport is no longer used in the implementation. Callers of EntrerStock probably need to catch Refusal and AppException and show them. That still needs a look. Database::Transaction must roll back when the exception unwinds it, so that nothing is written. Tests should pin down that each refusal case throws Refusal with the expected text and leaves QteEnStock and MouvementStock unchanged. They should also check that a valid entry returns packs × QteParPaket.